The scripted HTTPS test server has a chunked transfer-encoding mode that complicates its header and body writing, and that a few download and query tests depend on. I want the server to offer just two ways of ending a body: a declared Content-Length, or no length with the body ending when the connection closes. The tests that use chunked replies should be rewritten to cover the same behaviour (a body arriving in paced pieces, a body over the size limit with no declared length) without chunked encoding.

Today `statusAndHeaders` writes "Transfer-Encoding: chunked" when `reply.chunked` is set, and only otherwise considers `declareLength`. `sendBody` wraps each piece in a hex size line and a trailing CRLF, skips empty pieces because an empty chunk would end the body, and writes the terminating "0\r\n\r\n" before the queued `disconnectFromHost`. `ScriptedReply::paced` takes a `chunked` flag that defaults to false. What the tests actually need from that mode is a body whose length the client cannot know ahead of time. A reply with `declareLength` false already gives that, since the body then ends at close. So the chunked branch is probably a second path to the same case, with its own framing that could go wrong.

I will drop the `chunked` member and the third parameter of `paced`. The header code will write Content-Length only when `declareLength` is true, and `sendBody` will write each piece as it is. The skip for empty pieces existed only for chunk framing, so it goes too. Writing an empty piece, for instance one truncated to nothing by `dropAfterBodyBytes`, does nothing on the socket, and the byte count and the abort check work as before. The comment on `declareLength` in the header should now say that without a length the body ends at close. I will also clean out includes there that are not needed.

In the tests, "ChunkedInPieces" for downloads goes away, because "NoLengthEndsAtClose" already covers a body with no declared length. The query case turns into "InPieces" with plain paced pieces, which still checks that the JSON gets put back together across reads. "ChunkedBodyBeyondTheLimit" becomes "UndeclaredBodyBeyondTheLimit": paced pieces with `declareLength` set false. It still has to fail with `kBodyTooLarge` after the first 15000 bytes, well before the 120s wait for the second piece.